When the CGI server engine finishes its run, the queue file it created and the lock it holds stay in place until the queue object is destroyed. They should be released as soon as serving ends, so another server or client is not misled by a stale queue.

Right now TCgiServerQueue releases everything in its destructor. It unlinks the queue path when ownsQueue_ is set, and it closes lockFd_ when it is non-negative. TCgiServerEngine::Start, after its final reap(true), has no way to give these up early. They therefore stay held for as long as the engine object lives. I want to move that cleanup into a public Close() and call it at the end of Start.

The destructor then just calls Close(). Close has to be idempotent, because it will run twice: once explicitly and once on destruction. After unlinking, it resets ownsQueue_ to false. After closing the descriptor, it resets lockFd_ to -1. Without those resets, the second call would unlink a path another server may have since created, and it would close a descriptor number that may have been reused.

The header needs the declaration and a short comment. A test should check three things: after Start returns, the queue file is gone; the lock can be taken by another process; and destroying the queue afterwards does not remove a freshly created queue file.